The match server accepts any number of connections from one address. When descriptors run out, idle connections that never became players can crowd out real ones. Each address should be limited to a configurable number of connections, enough for a whole NAT'd LAN. Readied players must never be dropped to make room, and the game logic needs a way to end a connection, for example when a move is overdue.

Today TcpServer only accepts, reads, sends and reports a connection's departure. It has no notion of how many sockets one address holds. It does not know which connections belong to players. It cannot close a connection on its own initiative. I am adding set_per_address/per_address with a default_per_address of 256. That covers a /24 behind one NAT and keeps one address to 1/512 of the 131,072 descriptors the service gets. A limit below 1 disables the check. I am choosing eviction over a flat refusal so that a lingering half-open socket cannot lock out its own LAN. When the limit is exceeded, the address's longest-silent, never-readied connection goes. Only when every connection at that address is a readied player is the newcomer closed at once, with no events.

mark_player protects a connection from both kinds of eviction. When accept fails for lack of descriptors, the longest-silent unreadied connection makes room. The implementation probably tracks this in a roster of idle connections. close must look like a peer close. The peer sees it immediately, but on_client_left fires on the next turn of the event loop, never inside the caller, because the game logic calls close from within its own handlers. Both functions take either a client id or a Peer*. MatchServer and the test Recorder's Transport need the new close and mark_player hooks. Tests should pin down who is evicted, that players are exempt, the silent refusal, and that the departure is deferred.